A query that returns a very large result keeps every row in memory until the result is released. Big tables, or joins that multiply rows, can push the process's memory use up without limit. Random access over the result is needed, so the rows cannot simply be streamed and dropped. I want a bounded amount of row data per statement result kept in memory, 256 MB by default and adjustable for every database. Anything beyond that should go to a temporary file that disappears along with the result. Row counts, row order and random access must behave exactly as before.

Right now `RowBuffer` appends every encoded row to the single string `data_` and records each row's offset in `rowStarts_`. `cell` begins at `data_.data() + rowStarts_[row]`. Because that string lives as long as the buffer, `resultCell` can pass text and blobs to SQLite with `SQLITE_STATIC`. The cost is that the buffer's size equals the result's size, and `readRows` keeps stepping until the last row is in.

My plan is to keep appending to `data_` but periodically seal it into a list of chunks, recording each chunk's start offset in the overall byte stream. `dataStart_` tracks where the live `data_` begins. When the bytes held in chunks, which is `dataStart_` minus what has already spilled, reach the budget, every chunk is appended to the spill file in one go and the chunk list is cleared. With this, the logical stream always has three contiguous parts: a file prefix, a run of chunks in memory, and the live tail. Finding a row is a comparison against those boundaries, and inside the chunks it is an `upper_bound` over `chunkStarts_`. I prefer this to writing each row to disk as it arrives, because in-memory results stay fast and only the overflow pays for I/O. I also prefer it to a separate index per row, which would not mix well with the offsets `rowStarts_` already records. Sealing probably happens only at row boundaries, and I should confirm that in the caller, since a row split across chunks would break the single-pointer reads in `cell`.

Rows in the file are read through a window. If the row is not fully covered by the current window, I read from its start for at least `readWindow` bytes, or the whole row if it is bigger, capped at the end of the file. The end of a spilled row is the next row's start. That is valid because chunks hold whole rows, so the next start never goes past `spill_.size()`. A consequence is that a pointer into the window is valid only until the next call to `rowBytes`. So once anything has spilled, `resultCell` has to use `SQLITE_TRANSIENT` so SQLite takes a copy. I apply it to every row once spilled, not only to the ones that came from the file. This is a little conservative, but simple. Any other caller that holds a `Cell`'s bytes across a second `cell` call still needs a look.

The budget is a process-wide atomic with a getter and a setter, declared beside the statement API. `readRows` passes `resultMemoryBudget()` into the `RowBuffer` constructor, so each result captures the value in effect when it starts reading. The spill file type must give append, positioned read and size, and it must delete its file when the result goes away.

Tests should set a tiny budget and restore it afterwards, since it is global. They should check that a multi-chunk result keeps its count and values, and that random and backward access returns the right rows across the file, the chunks and the tail. They should also cover a single row larger than the read window, and text and blob cells that are still correct after SQLite has moved on to the next row.